When a factor-tree walk runs out of C stack, the RecursionError only says the tree is too deep for this thread's stack. That misleads people, because built-in nodes are walked iteratively at any depth. The real cause is Python-defined overrides or user node classes that re-enter the walk inside one another. The message should say so and report how deep that nesting went.

Today `stack_exhausted` in the header does two jobs at once. It compares the address of a local against `stack_floor()`, and when the frame is below the floor it sets a RecursionError with a fixed default text. The walker's `guard()` calls it and throws `py::error_already_set`. The fixed text can't say anything about why we got there. `walk` and `walk_repr` are iterative, so the only way to use up the stack is re-entry through Python-defined members. The walker knows that context; the header doesn't. I'll split out a plain predicate, `stack_low()`, that only answers the floor question. I'll keep `stack_exhausted` with the same signature and default message, implemented on top of it, so any other callers still behave as before. I haven't checked whether there are others.

In the walker, `guard()` then builds its own message. A thread_local counter tracks the nesting, bumped and dropped by a non-copyable RAII `Nesting` in `walk` and `walk_repr` after `guard()` passes. The count unwinds correctly on exceptions. Tests should trigger exhaustion through a Python override that recursively re-enters a walk. They should check that a RecursionError is raised and that its text names the level count and mentions Python-defined members. A separate check should confirm a very deep tree of only built-in nodes still walks without error.